Saving a file over a path that holds something other than a regular file, such as a symbolic link, a named pipe or a folder, should be refused with an error. Today a link or pipe is quietly replaced by a plain file, and a link's target never receives the new contents.

Right now WriteFileAtomically creates a temporary file next to the path with mkstemp and later puts it in place. After mkstemp it calls stat on the path only to copy the old permission bits. stat follows links, so a symlink looks like its target and nothing stops the rename from swapping the link itself for a new regular file. A pipe or device would be swapped out the same way. Refusing these is better than writing through the link, because the user's file stays as it was.

I call lstat once, before mkstemp. If something exists and it is not S_ISREG, I throw a runtime_error that names the path. Checking first means no temporary file is created and none is left behind. I reuse the same lstat result for the mode. For a regular file it gives what stat gave. A missing path still goes down the umask branch as before.

A test should try a link, a fifo and a directory and expect each to throw. It should then check that the link and fifo are still there, that the link's target still reads its old bytes, and that the folder holds no stray temporary file.